The order-reply judge needs two more guarantees, and its table of cases should hold them. A UTF-16 reply that carries half a surrogate pair, whether a high half followed by an ordinary character or a lone low half, is not a character and must never be read as a number or a refusal. And U+FEFF inside a document, at the start of an attribute value or of the text, is an ordinary character, not a byte order mark to be stripped. If the reader drops it, a TYPE of U+FEFF followed by "ERR" turns into a refusal when it should not.

JudgeOrderReply first turns away an empty reply as a failed request. It then hands the bytes to vb::ReadStrictXml and answers NoConnection when the reader refuses the document. Only after that does it read TYPE and the root's text. So whatever the reader decodes is exactly what the judge compares. The fuzz harness sets this reader against libxml2, and its FromXml now decodes with ConvertInitialBom. That is a sign a leading U+FEFF was being eaten in one of the two paths. I want the unit table to state both points directly, not leave them to the fuzzer.

For surrogates I add two UTF-16 replies of 40 bytes, one little-endian and one big-endian. Each puts a bad code unit inside the TYPE value: in the LE case a high half followed by "K", in the BE case a lone low half. A lenient decoder would probably swap in U+FFFD or pass the unit through, and the document would still parse. The judge already rejects U+FFFD in a number, but not in TYPE, so the only reliable place to stop these is the reader. Both cases expect NoConnection and an empty text.

For U+FEFF I add two cases. In the first, the UTF-8 bytes of U+FEFF open the TYPE value before "ERR". The value is then not "ERR", so the reply must be judged a Number with text "7". In the second, U+FEFF arrives once as a character reference before "Closed" and once as raw bytes inside a CDATA section after it. The refusal text must keep both, giving U+FEFF, "Closed", U+FEFF. This also checks that trimmed() leaves U+FEFF alone. If these cases fail, the fix belongs in the reader's decoding, not in the judge.